There is no way to get a printable report of a folder's results from the main window. Users want a PDF calculation report that gathers the latest thermo-elastic, orbit and creep results of the open folder. It should be reachable from the main window's calculations area and from the File menu. If nothing has been run yet, users should get a clear message.

The main window header declares handlers and buttons for the thermo-elastic, creep, climate and about commands, but nothing for a calculation report. The solution windows are getting their own report button for their kept result. The main window is where a user naturally asks for a report covering everything the folder holds, so it needs a button member and a click handler. I declare the handler next to cmdCreep_Click and the pointer next to cmdCreep_, matching how the calculations frame lays them out. The same slot is wired to both the button and a File menu action, so there is one code path rather than a separate menu handler.

In the source file the handler refuses with an error when context_.results is empty, and otherwise hands the whole results set to WriteCalculationReportOf. Switching folders has to clear context_.results, or a report could mix in the previous folder's runs. Tests should check the empty-results error, that the button and the mnuCalculationReport action exist and trigger the same slot, and that results are cleared after a folder switch.